Several benchmark programs each set up the large benchmark data set in their own way. Each picks a data home, initialises the installation when there is no database yet, opens the data set and, on an empty database, generates the large data set up to a fixed last day. The copies have already drifted apart: one times the generation through a helper, another prints the elapsed milliseconds itself. The setup should live in one place, so that every benchmark measures against the same data set and reports its preparation the same way.

Right now this benchmark's main builds a DataHome from argv[1], or from the temporary directory when no argument is given. It calls Installation::init when the database file does not exist yet and opens the DataSet. If Tuppkopf has no rows, it runs BenchDataGenerator with the kLarge preset and a fixed last day of 2025-12-27, wrapped in once("bench-data large", ...). The week benchmark repeats the same steps but times them with its own QElapsedTimer. The two copies differ in how they report and in how their comments word the fixed day, so it would be easy for one to drift further, say to a different end date.

I will move all of this into a shared helper under support, LargeBenchSet::open. It takes the home path and the output stream and returns the opened set, so each main only picks the path and hands over out. Afterwards the party benchmark no longer needs the includes for DataHome, Installation, BenchDataGenerator or QFileInfo. It still needs QElapsedTimer, probably for its own timings. The week benchmark can drop QElapsedTimer as well. The helper has to keep the pieces that make the figures comparable: the fixed last day, the kLarge size, and generating only when Tuppkopf is empty, so a data home that already holds data is reused and not filled a second time. Keeping it in support rather than in core keeps benchmark-only behaviour out of the application code.

The temporary directory has to outlive the set, and it does, because it stays a local in main. When I check the result, I want the "Positionen"/"Vorführungen" counts to match what they were before. A second run on the same path should skip generation and still report the same counts.